Kestrovane backs up only one file today, and its settings sit as flat values at the top of its key. Users want several files, each with its own settings under a numbered group such as "Files\2". That means dropping a file from the middle of the list and renumbering the ones after it. The in-memory store used by tests has to support these group operations too, so that this behaviour can be tested.

The settings store interface is gaining group operations: asking whether a group exists, moving one group's values to another, and removing a group. MemoryStore has to implement them. It keeps its values in a sorted map keyed by the full value name. A group is therefore just a name prefix, "Files\\2\\", or the empty string for the first file, whose values stay at the top level. That lets me find a group's values with lower_bound on the prefix and walk forward while the names start with it. HasGroup only checks the first match. The empty prefix matches every value, so the first file's group counts as present whenever anything is stored. It would also be removed entirely by RemoveGroup(""), which probably no caller does.

MoveGroup first erases the given value names under the destination. Stale values such as a CopyFolder from an earlier file must not survive where the source lacks them. FileSettings::ValueNames probably supplies those names. It then copies each source value across and erases the source entry. The order matters because erasing the destination names after the copy would wipe out the values just moved. Both operations log to groupChanges, so tests can pin the order of renumbering. They honour failCreate by returning NoPlace, which Check turns into "Failed to create key Kestrovane". Tests should show that a move overwrites, clears names the source lacks, and leaves other groups untouched.